Converted pictures currently lose the camera data their source files recorded, such as the capture date, the camera model and the GPS position, so people who resize or reformat their photos end up with outputs that no longer say when, where or with what they were taken. Add a user option, keepmetadata, that carries that data over to JPEG and TIFF outputs. The data should be updated to match the picture actually written: its new size, and an orientation that is correct whether or not the picture was turned upright on load.

Today ImageBuffer only knows one camera-related setting, turnUpright_, set through SetTurnUpright. Load reads the recorded orientation, from the TIFF directory for TIFF sources and otherwise through RecordedOrientation, but it does so only when turning upright is on. Save attaches an ICC profile and writes the bitmap. Nothing about the source's camera data survives to the output. I am replacing the single setter with SetCameraOptions(turnUpright, keepCameraData), and changing its four callers to match. Keeping both flags together means the converter and the worker set them in one call before each Load.

When keeping is on, ImageBuffer has to hold a CameraData captured at load time, plus the orientation to write. The orientation is 1 after a successful turn, and the value as recorded otherwise. That way a later quarter turn made by the steps is counted relative to the upright picture. The orientation must be read even when turnUpright_ is off, as long as keepCameraData_ is on. A failed LoadPicture leaves the held picture in place, and Load returns before camera_ or cameraOrientation_ change.

Saving cannot go through one path. FreeImage's JPEG writer copies a raw EXIF block. Its TIFF writer would drop most directories, so for TIFF I clear the bitmap's data, let FreeImage write the file, and then add the directories afterwards. Any failure in that sequence returns E_IMG_SAVE. Other output formats behave as they do now. Tests should check that the existing orientation tests still pass with keeping off. They should also check that a kept JPEG or TIFF output has the new dimensions and the right orientation in both the turned and the unturned case. The option table grows to 39 entries for keepmetadata.